In the branch that imports an analog module record carrying only a module type, the found definition is held in a local named `module_`. Next to the slot index `module`, that name is easy to misread and invites mistakes. The local should get a clear, descriptive name, with no change in behaviour.

When every setting on the record is zero and the name is empty, this branch looks up the analog module definition by `record.moduleType` in either the output or the input list. It returns if nothing is found and skips the record (counting it in `m_report.skipped`) when `module` is at or past `GetModuleSlotCount()`. Otherwise it leaves the slot alone if the slot already holds a mask with a concrete value, and if not, it writes `TypeMaskWithValue{mask, ...GetId()}`. The pointer is called `module_`, one underscore away from the slot index `module`. That closeness is how someone ends up comparing or passing the wrong one.

I am renaming the local to `moduleDefinition`, which matches the type `TlvAnalogModuleDefinition`. I prefer this to renaming `module`, because `module` is probably a parameter used across the function and maybe by callers' conventions. The change touches only the declaration, the null check and the `GetId()` call. Behaviour stays the same, so existing import tests should pass unchanged and no new test is needed.